Printing to Ormelind can hold up the printer queue for everyone. The backend waits a long time for Ormelind to answer, and the queue runs one job at a time for all users, so a hung or slow Ormelind blocks every other job. A job with several documents should arrive as one PDF with all pages in order. The copy's file name should carry the job's title. The queue's messages are shown to every user, so they should not reveal the owner's name or runtime paths. A copy that Ormelind does not answer for in time should still reach it at its next start.

Today the backend becomes the job's owner and writes the PDF as `job-<n>-XXXXXX.pdf` into the owner's runtime folder. It then calls `PerformCommand` on the session bus with a 60-second timeout. While the object is not yet in place it keeps retrying for up to 30 seconds. Any other error, including no reply, fails the job. Delivered copies are left for Ormelind to read, and a later job removes them after a day. The title is ignored. The failure messages name the owner and the runtime path. The installed backend also honours `ORMELIND_BACKEND_RUNTIME_ROOT`.

The main problem is the wait. The queue is serial across all users, so a minute-long block on a silent Ormelind stalls everyone. Failing the job on a timeout is also wrong, because a program that holds the bus name and never answers may still be the right one, just busy. I'll cap the whole exchange at a few seconds with one elapsed timer, so the retries share that budget instead of each call getting its own. The result becomes three outcomes: taken, delivered, or failed. No reply, a timeout, or an object still missing at the deadline all count as "delivered". In that case the copy stays and the backend reports success. ServiceUnknown and other real errors still fail. I considered removing the copy on a timeout instead, but then a slow Ormelind would lose the job.

A copy that stays needs to be picked up. Ormelind takes leftover copies at its next start and removes each one once taken, so the day-long cleanup goes away. To keep Ormelind from picking up a half-written file, the backend writes under a dot-prefixed name. It then renames the file into place with `RENAME_NOREPLACE`, relative to the already-open folder descriptor, so the folder stays open until after the rename. The backend now cleans up only leftover hidden `.job-*.pdf` files older than an hour, from backends that were killed outright. `g_writtenPath` has to follow the rename, so that a cancelled job still removes the right file.

The title goes into the name as a suffix. Control characters, DEL and `/` become `_`, and the title is cut at 80 bytes without splitting a UTF-8 sequence. The scheduler's placeholder "(stdin)" counts as no title. Because the suffix length now varies, `mkostemps` must get the real suffix size instead of 4. The path-length check still guards the fixed buffer. The title never reaches a path component beyond the file name, and never reaches a command.

Several documents in one job arrive on stdin back to back. Writing them as they stand gives a file that a PDF reader takes as just one of them. After the `%PDF-` check, I'll split the stream and, when there is more than one part, join the parts into a single PDF with the pages in order. An unreadable part fails the job with a reason. The messages drop the owner's name and the runtime path, since the queue's state is visible to every user. The environment override is compiled only into the test copy.

The tests should pin down several things. A silent bus object that takes calls and never answers must let the backend finish well within the cap, report success, and leave the copy in place. Joined documents must come out with their pages in order, which page widths can tell apart, and an unreadable document must be refused. The copy's name must carry the title, with the cleaning rules above. The backend must drop the scheduler's groups when it becomes the owner. On Ormelind's side, a start must take a finished delivery and leave hidden partial files and unrelated files alone.